Importing a large plain XML claim file pulls the whole file into memory before any claim is scanned. The text is counted and then parsed from that single in-memory copy. With multi-gigabyte exports this means a huge fresh allocation per file, and it can exhaust memory on modest machines. Uncompressed XML files that sit on disk should be imported straight from the file, with memory use bounded by roughly a chunk plus the claim being read. The results, progress counts and error messages for unreadable files should stay as users know them. Gzip, zip and unknown-format inputs keep working as before.

Right now `extractClaimDocuments` always calls `readWholeFile(file)`, and for the "xml" format it moves those bytes into a `ClaimDocument`. The importer later hands `doc.content` as a string_view to `scanDocument`, which counts the claims over the full text and then cuts them out. A plain XML file therefore costs its full size in memory, even though nothing about it needs decompressing.

The scanner side is getting a window over the document. A `DocumentWindow` either wraps a string_view or reads a file chunk by chunk into one reused buffer, and it can rewind so the count pass and the scan pass each read the file once. For that to help, `ClaimDocument` needs a third member holding the file path. When that member is set, the importer builds a file-backed window. All the existing brace initialisers in this function gain an empty `{}` for the new field, since gzip, zip and sniffed-unknown content still arrive as in-memory text. I only take the path route when the format is "xml", `file.data` is empty (so it really lives on disk), and `std::filesystem::is_regular_file` holds. A pipe or other special file cannot be read twice, so those keep the whole-read path.

I still want the unreadable-file error to come up during extraction, in the "decompressing" phase, instead of later from the window constructor in `importDocument`. So I open the file with fopen, report "Cannot read <name>: " plus `strerror(errno)` if that fails, and close it again right away. That needs `<cerrno>`. Another fopen happens later in the window, so a file that vanishes in between is still possible, but the window's own exception covers that case.

Tests should check that a plain XML path yields one document with an empty content and the path set. They should also check that the counts and imported claims match the in-memory route, including claims split across chunk boundaries when a small chunk size is used. Finally, a missing or unreadable file should still fail with the same message, and a non-regular file should fall back to reading the whole thing.